A line child of a control cannot be set up in one step from a design, and it cannot report its own state. Today the designer's values have to go through separate setters, and nothing produces a readable list of a line's properties. Lines should take their designed look in one call, with the same rules as ordinary assignments. They should describe themselves consistently with labels, buttons and rectangles, so designs and inspection work the same across every child kind.

Today Line keeps everything but visibility in a private State struct: the end points, the colour and the width. Its Kind() returns a ChildKind enum value. Paint is public. Nothing outside the class can build that state as a value, and there is no Describe. I am moving the other children (CommandButton, Label, FilledRect) to a public Design struct, a Kind() that returns a QString, a Describe(Description&), and an ApplyDesign, so Line needs the same.

Rather than adding a second struct, I make the private State public as Design and keep state_ as a Design, so the two can never drift apart. ApplyDesign must not write state_ directly. It goes through SetPoints, SetBorderColor and SetBorderWidth, so the end points meet the position rule (no non-finite values) and the width meets the width rule, exactly as single assignments do. Describe writes x1, y1, x2, y2, borderColor, borderWidth and visible. Paint becomes protected, as in FilledRect. LoadCopy now goes through Owner().Create<Line>, and any remaining callers of CreateLine or ChildKind::Line still need a look. Tests should check that a bad design value is rejected the same way a setter rejects it, and that Describe matches what was applied.